Formatting in this file does not match how the rest of the tree is being formatted. One-line `if (...) return;` bodies sit on the same line as their condition, and the `runTask` signature is wrapped even though it fits within the line limit. Bring the file in line with the project-wide style so that a formatter run leaves it untouched, with no change in behaviour.

This file wraps `runTask`'s parameter list over two lines, although the whole signature fits on one. In `artistOrComplain`, `startChartsPlaylist` and `startSimilarPlaylist`, each guard puts its single statement on the same line as the `if`. The same style sweep is going through other sources: the context-menu switch cases, `seedShuffle`, and the settings reader's `readExact` and `skipSettings`. This file should match them. Otherwise every later edit here drags unrelated whitespace churn into review.

The change is purely whitespace, so I keep the logic identical. `artistOrComplain` still logs "no Artist Information found" and returns the empty string. Both start functions still bail out when the artist is empty and otherwise call `runTask` with `flags_status` or `flags_progress` and the same title strings. I won't add braces around the single-statement bodies. The other files in this sweep leave them off too, and adding them here alone would make this file the odd one out. No test is needed for behaviour. The new CLI end-to-end tests, which drive the charts and similar-playlist paths, should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.